Today the IPC client connects to whatever process is listening under the pipe name and starts sending to it at once. Nothing checks who that process is. If another user takes the name first, the client logs on to that user's process. The client should instead look for the pipe in the current user's own places, or accept an absolute path to a server that admits the user's group. It should check the listening process's credentials before sending anything. If that process is not to be trusted, it should fail with a distinct error, so the client tool can report it and exit with its own code.

Right now TPipeClient::Connect makes one SEQPACKET socket, turns the pipe name into an address with PipeAddress, and retries connect on EINTR. It throws std::system_error on failure and otherwise wraps the socket. The client never learns which file it reached or which process answered. The server side is also moving: it now binds under a per-user place via PipePath, ServerPlace and PreparePlace, or, for an absolute name, in a folder it checks belongs to this user. So the client has to resolve names in the same way.

In Connect I build a list of candidate paths. An absolute name is used as given. A bare name gets one path per entry from ClientPlaces, with the runtime place first. For each path I make a socket and use PathAddress. A zero length means the path is too long, so I record ENAMETOOLONG and move on. On a failed connect I also move on to the next place. The recorded error should favour anything more telling than ENOENT, because a stale file that refuses the connection is more useful to report than a missing one. Once connect succeeds, I read the peer with PeerOf and pass it to ServerPeerAccepted together with FolderOf(path). If the credentials cannot be read, or the check rejects them, I throw EPipeServerRefused. I do not fall back to the next place, because a wrong process sitting at a trusted place should stop the client, not be skipped past.

I define EPipeServerRefused as a std::system_error with EPERM, not a separate exception family, so existing catch(const std::system_error&) handlers still catch it. Callers that care, like the client program, can catch it first and exit with code 5. The client keeps the path and the TPipePeer and exposes them through Path() and Server(). The tool needs the server's uid to limit who may post window messages, which needs the new headers. The private constructor now takes all three values.

Tests should cover these cases. A bare name found in the second place when the first has no socket. ENOENT giving way to ECONNREFUSED in the final error. An absolute path used as given. A listener whose credentials are rejected throwing EPipeServerRefused while the server side receives no bytes. A path too long for the address giving ENAMETOOLONG.